Servers now add the stock indexes to a shop's article file the first time they open one that predates them. Nobody knows what that one-time step costs on a realistically sized shop, and operators are likely to ask how long the first start after an upgrade will take. The benchmark suite should measure it. The measurement should start from an article file with its indexes stripped, open it the way a server does, and time only the index creation. It should run against SQLite only and report how many indexes were actually created.

The benchmark file already has a lab fixture (laborOder, Labor::artikel()) and sample bookshop data under SKRIVANT_BENCH_DATA. Its existing cases time searches and the NOCASE scan against files that already have every index. Nothing measures the upgrade path, where a server opens a file that has no indexes yet and the index routine has to create them. That routine lives in stockservers/common/LagerIndizes.h, so the first step is to include that header.

To rebuild the "old" state each iteration, I copy the sample article file for the current size into a QTemporaryDir. I open the copy through a plain QSQLITE connection named "alt", list every index in sqlite_master where sql IS NOT NULL, and drop each one. The IS NOT NULL filter matters: it leaves out the automatic indexes behind primary keys and UNIQUE constraints, which can't be dropped and which a real old file would still have. I collect the names before dropping so I'm not changing the schema while the select is still running. I scope the QSqlDatabase in a block and then call removeDatabase, so the connection is gone before the next iteration copies over the file.

Next I open a data::Connection with the Jet provider string and a Data Source pointing at the file, the same way the server opens it. That keeps the timed code on the real data layer and not on raw Qt SQL. The copy, the dropping and the open all happen between PauseTiming and ResumeTiming, so only the call to LagerIndizesAnlegen is measured. Its callback receives progress lines. I count the ones ending in " angelegt" and publish the count as the "indexes" counter. That makes a run that created nothing easy to spot, and a near-zero time with zero indexes would otherwise look like a fast result. I reset the counter inside the loop so it reflects only the last iteration.

When SKRIVANT_BENCH_BOOKSHOP is set, the bench runs against the bookshop backend, and there is no SQLite file to copy. In that case I skip with an error saying "SQLite only". If the lab fixture isn't available, laborOder handles it and I return early. I register the benchmark with Iterations(1) and milliseconds, since every iteration redoes an expensive file copy and creating indexes is a one-off cost.

The number this pins down is the wall time of the first open after an upgrade at the lab's article count, along with a non-zero index count. If the counter comes out as zero, either the strip step failed or the routine's log wording changed, and the harness needs another look.